`min()` and `max()` over a list known to hold only floats are going to take a faster path that scans several running extremes at once. That path has to give exactly the result of the ordinary one-by-one search. When values tie, including -0.0 against 0.0, the first occurrence must be the one returned. If it is not, the sign of a zero result can flip depending on which path runs. We need a test that pins the two paths to the same bits.

Today `builtin_min_max` walks the items one at a time and replaces the running extreme only on a strict comparison, so the first of equal extremes wins. For -0.0 and 0.0, which compare equal, whichever comes first is the one returned. A multi-lane search over a list of doubles splits the items across several accumulators and merges them at the end. That merge is where the first-wins rule is easy to lose: a lane holding a later 0.0 could beat an earlier -0.0, or the reduction could lean on a min instruction whose signed-zero handling differs. I want the fast path held to the general path's answer rather than to a hand-written expectation.

So the test builds the same doubles twice. One copy goes through `list_of_floats`, which should take the native path. The other is built from `f(x)` items through `list_from_vec`, which should stay on the general path. I run min and max on both and compare the results with `std::bit_cast<std::uint64_t>`, because `==` would call -0.0 and 0.0 equal and miss exactly the case I care about. That needs `<bit>`.

The inputs come from a small pool: both zeros, ±1, ±2.5 and the smallest subnormals ±5e-324. Ties are frequent and subnormals get exercised. On even trials only the two zeros are drawn, so lists made purely of signed zeros appear often. Lengths run from 1 to 40, covering sizes below and around a lane count. A fixed `mt19937` seed keeps the runs reproducible, and on failure the message prints which operation failed and the list's repr.